When the multiband limiter page has no graph of its own, it takes over the panel's shared graph while it is shown. When another page is then selected, the page only clears its own draggers. The shared graph keeps the limiter's axes (for example, the y range of the last quantity shown), and whatever dragger was there before is lost instead of put back. Pages that show the shared graph afterwards, or none at all, inherit the wrong scale. Hiding the page should return the shared graph with the axes and draggers it had before.

Today `graph()` looks up the page's own graph each time it is called with `findObjectOfKind`, and falls back to the shared one. `ownsGraph()` repeats the same lookup. In `afterShow`, a shown page (or one with its own graph) puts `view_` into both dragger slots and calls `showQuantity`. `showQuantity` drives `view_->show_quantity`, and that sets the graph's axes. When the page is hidden, it only nulls the slots that still point at `view_`. Nothing records what the shared graph looked like before it was taken. So the axes stay at the limiter's range, and any earlier dragger is replaced by null rather than restored. That is the bug.

My plan is a borrow/give-back pair. `borrowGraph`, the first time it takes the shared graph, saves both axes (`x_axis()`, `y_axis()`) and both dragger slots, and sets a `borrowed_` flag. It then installs `view_` in both slots, because the page does not care about the graph's mode. `giveGraphBack` does nothing unless the graph is borrowed. Otherwise it clears the flag and restores the axes through `set_axis(axis == 0, kind, minimum, maximum)` and the saved draggers. With its own graph the page never saves anything, since there is nothing to give back. The destructor also calls `giveGraphBack`, so a page torn down while shown does not leave the shared graph pointing at a destroyed `view_`.

One edge case: another page may have taken the shared graph since this one borrowed it, as when moving between the FM and HD output pages. Restoring then would stomp on that page's state. I treat `dragger(0) != view_.get()` as the sign that someone else has it, and leave the graph alone apart from dropping my borrow. Restoring still depends on the bench hiding the old page before showing the new one. If the new page borrowed first, it would save the old page's view as the "original" dragger. I still need to check the order in which `select_page` calls `afterShow`. The saved draggers are held as `QPointer<tcGuiGraphDragger>`, so a dragger destroyed while borrowed comes back as null rather than dangling.

Because the saved state ties to one graph object, I want the graph fixed for the page's lifetime. I resolve it once in the constructor into `graph_` through a renamed `findGraph`, and store `owns_graph_` as "there is a graph and it is not `bench->main_graph()`". `graph()` becomes an inline accessor in the header. `ownsGraph()` goes away in favour of the flag in `afterShow`, `showQuantity` and `onGraphReadings`, and `repaintGraph` uses `graph_`. The members must be declared after `layout_` so that `findGraph` sees a built layout during initialisation. In the header, `graph_` and `owns_graph_` sit right after `layout_`. The header needs `<QPointer>` and a `tcGuiGraph::Axis` array for the saved axes.

The other option the code suggests is to keep only clearing the draggers and have the next page reset the axes. But that makes every user of the shared graph responsible for undoing the limiter's changes. Having the page that borrows restore what it found keeps the responsibility local.

The existing shared-graph test should record the shared y axis before any limiter page is selected. After switching FM out, then HD out, then System, it should check that both dragger slots are null (as they were found) and that the y minimum and maximum match the recorded values. The existing check that a refresh while another page shows leaves the shared axes alone should still pass.